The benchmarks that build synthetic models of the embedded preamp shape each keep their own hand-typed copy of that shape: the per-layer kernel sizes, the 48 kHz dilation table, and either a 96 kHz table or a rule that derives one. These copies can drift from the fast-path model code and from each other. If they do, a benchmark quietly measures a model the fast path does not recognise. The shape should be defined in one place, the model's own definition, and every benchmark and test should use it directly.

In this benchmark, shapedModelFile builds a WaveNet JSON document from three local pieces: a layers constant of 23, a kernelSizes array, and a dilations48 array. For the 96 kHz case it derives dilations at runtime by doubling every entry greater than 1. The weight-sizing loop walks the same local kernelSizes. The other benchmark file holds yet another copy, with vector forms of the kernel sizes and both dilation tables written out in full. A test file also keeps its own 48k and 96k tables under nam::test. That makes four sources of truth for one shape, and only the fast-path model code decides whether a document is actually recognised as A2.

I will include engine/wavenet/a2_fast/a2_fast_model.h and take a2KernelSizes, a2Dilations48k, a2Dilations96k and numLayers from nam::wavenet::a2_fast. I will drop the doubling rule instead of keeping it next to the shared 48k table, because the rule is the same kind of duplicate knowledge. If the model's 96k table ever differs from "double everything but the 1s", the benchmark would stop producing a fast-path model without anyone noticing. Choosing a table by rate also keeps the existing threshold: rate above 48000 selects 96k, otherwise 48k. The other benchmark selects on sampleRate == 48000, which is a slightly different test. I will leave that as it is rather than unify it here.

The activation loop now runs to numLayers, and the kernel list comes from a2KernelSizes, so these two must agree. They probably do if the header defines them together, but that is worth checking. The nlohmann::json conversion also needs to accept whatever container type those constants are. The local code used std::array and std::vector, so a std::array constant should serialise the same way. The headTaps constant of 16 stays local because the head is not part of the shared tables.

The same substitution applies in the other benchmark, including its macsPerSample and weight-count loops. The test helpers move to a rate-keyed accessor, nam::test::a2Dilations(rate). A test should confirm that a document built from the shared constants at both rates is routed to A2FastConfig and that its parsed dilations equal the table for that rate. The existing IsBuiltByTheFastPath test already covers this.